On Wayland, Qt's own title bar shows a maximise button on the program's fixed-size windows even though their flags ask for none. If the learner clicks it, or the compositor maximises or fullscreens the window some other way, the window keeps its fixed size. That breaks the Wayland protocol, the connection drops and the program ends. A maximised or full-screen window should take the size the compositor gives it. When it returns to normal it should go back to its own fixed size and keep it again.

Right now `setUpFixedWindow` calls `setFixedSize(clientSize)` and sets the title and icon, among the lines it runs. The minimum and maximum stay pinned to the client size for the window's whole life. The header comment promises no minimise or maximise button. Qt's Wayland decoration ignores that and offers maximise anyway. When the compositor asks for a bigger size in that state, a window whose maximum forbids it violates the protocol and the connection is lost.

My fix is a small QObject parented to the window that watches it through an event filter. A widget has no `windowHandle()` until it is shown, so on the first Show event I connect to `QWindow::windowStateChanged` once, guarded by a flag. When the state becomes maximised or full screen, I lift the maximum to `QWIDGETSIZE_MAX` at once, before the compositor's configure arrives. For any other state I do not restore the limit straight away, because a configure with the large size may still be on its way. Instead I restore `setMaximumSize(clientSize)` only when the state is `WindowNoState` and the widget's size already equals `clientSize`. I check this both on the state change and on every Resize event, so whichever comes last restores the limit. The minimum is never touched, so the window still cannot shrink.

I also need to update the header comment to describe this behaviour. A test should build a fixed window and show it. Then, for both maximised and full screen, it should set the state and check that the maximum is unbounded. After that it should return to no state, wait until the size is the client size again, and check that the maximum equals the client size once more.